When a second copy of the planner starts on a working folder that a running copy already uses, it correctly reports that the program is already open. Before it gets there, though, it reads the folder, and a read finishes any save still waiting in the journal. So the second copy can complete the first copy's pending save behind its back. The second copy should neither read nor write anything in the folder: the first copy's waiting journal, its journal being written and its temporary files must stay for it. The next start, after the first copy ends, makes that waiting save.

Today `Agenda::construire` first asks `Fichiers::existe(Initialisation::Drapeau)` whether the folder is a working folder. Only if the flag is there does it try `Verrou::prend()`, and only a working folder that is not already open gets `Journal::reprend()`. `prevoitLectureDesJours()` runs in every case. The trouble is that every read of the folder completes a waiting save. The flag check comes before the lock, so that check already completes whatever journal the first program left waiting. The existing test only puts a `.part` journal and a temporary file in the folder, so it never noticed. In `Form_Load`, `demarrageEchoue_` is set only after the "already open" box, which leaves a window in which the planner could still read while the box is shown.

I will take the lock before anything of the folder is read, without the flag condition. The lock is a `flock` on the folder's own descriptor and creates no file, so a folder without the first-run flag should still be left untouched. `FichiersDeDemarrage`, which expects an empty folder, is the check on that. After the lock, and only when it was not already held, I check the flag and call `Journal::reprend()`. `prevoitLectureDesJours()` must also be skipped when `dejaOuvert_` is set. I considered keeping the flag gate and making the existence check bypass the journal. But then one read would behave differently from all the others, whereas ordering the lock first holds for every future read too. In `Form_Load` I move `demarrageEchoue_ = true` ahead of `Messages::boite`, so the failure is known before the box opens.

The test should stage a real committed save in the folder while the first program's lock is held: an encoded journal for `\Agendas\CourAgenda.fic` with content "7\r\n". Then it calls `Journal::revoit()` so the second program starts with no knowledge of the folder, which is probably what that call is for. After the second start fails with the usual message, the journal must be byte-identical, `CourAgenda.fic` must still read "0\r\n", and the `.part` and temporary files must still exist.

Then the descriptor is closed, windows destroyed and the box list cleared, and a fresh start must succeed with no box. The journal must then be gone and `CourAgenda.fic` must read "7\r\n". That proves the save was deferred, not lost, and that the rightful program completes it.